In a scrolling host such as the list view, the scroll bars and scroll positions are only brought up to date when the control paints or when the pointer hits it. Between one change and the next paint, for example adding rows, resizing the form, changing columns or font, or clearing, the bars can sit in the wrong place or be missing, and the top row or sideways offset can lie out of range. Bars and positions should follow every change that repaints or resizes the host, without needing a paint first.

Today TScrollingControl places its bars lazily. PlaceScrollBars runs from PaintScrollBars and from a ControlAtPos override, so a bar only moves when the host paints or the pointer is routed through it. BarState works out the bar's bounds inline from ViewRect and barSize_. TRzListView clamps its scroll positions in Paint and in Resize. The effect is that anything reading the bars' BoundsRect, VScrollRect against the bar, TopIndex against MaxTopIndex, or ScrollX against MaxScrollX sees stale state until a paint runs. Clamping in Paint also means a paint changes state, which is backwards.

I am moving the bounds calculation into a BarBounds helper so BarState and the placement share it. An Arrange override will clamp and then place both bars, and a new virtual ClampScroll, empty by default, lets the list view hook in its own clamping. The trigger is TControl's ArrangeLater. Every change to what the host shows ends in InvalidateArea, so I override InvalidateArea and Resize to ask for arrangement, and ChangeScale asks as well because barSize_ changes. ArrangeLater defers to the form, which arranges before it paints or routes the pointer, and arranges at once when there is no form. That avoids re-placing bars on every small invalidation. I could have placed the bars eagerly in each setter, but that would spread the logic across every host. With ControlAtPos and the place-in-paint step gone, PaintScrollBars only fills the corner square. TRzListView drops its Resize override and the clamp in Paint, and makes ClampScroll an override.

The test should run a sequence of changes with no paint in between: rows overflow, scroll to the end, shrink the form so the columns overflow, scroll sideways, halve the columns, use a smaller font, clear the list. After each one it checks that the bars match VScrollRect and HScrollRect, that the pointer over the vertical bar finds it, and that the positions stay within their maxima. At the end the paint count must still be zero.